The impact command reports what changes between two versions of a tree. Today that report only goes to the terminal or comes out as JSON, which is awkward to pass to a reviewer or attach to a change. Users want an `--html` option that also writes the impact report as one self-contained HTML page to a file, as the matrix command is gaining. The page should also show what lint finds in the newer tree. Where the newer tree cannot be linted, the page should give a short note saying why.

RunImpact resolves the two sides, from and to, and then calls ComputeImpact. It prints warnings to stderr and writes the report to stdout, either as text or as JSON. It has no way to write a file. The matrix command is getting an `--html` option built on ResolveOutput and ReplaceFile from the output-file helpers, with a page builder from the HTML report module. I want impact to behave the same way, so both commands use the same option name and the same file handling. The options struct gets an `m_html` string, and SetupImpact registers the option.

I resolve the output target before ComputeImpact runs, so a bad path fails at once and no time goes into computing the impact. The page is written after the impact succeeds. A write failure prints "cannot write <path>: <error>" and returns kExitError, which matches the matrix wording. For the lint part, I lint only the newer tree. Lint reads text files on disk, so I skip it and set a note in two cases: when `to.m_store` is not kText (a resource file), and when `to.m_revision` is non-empty (a git revision). If LintTree itself fails, its message is prefixed and put in the note rather than failing the command. The page is still useful without lint findings. ImpactHtml receives the impact, `lint.m_findings` (empty when lint was skipped) and the note.

Tests should cover these cases. A text-store working tree should produce a page that includes the lint findings. A git-revision or bin-store newer side should produce a page with the matching note and no findings. An unwritable `--html` path should give an error exit before any computing happens. Output to stdout should be unchanged whether or not `--html` is given.